When the UI thread ends a capture run early, for example on close, open or toggling capture mode, a frame may still be in the middle of being stored on the streaming thread. The UI thread can then read or reuse records that are still being written. Ending a run should wait until no frame of that run is being stored, and report whether a run was armed at all. A frame delivered without picture data should keep the slot's old picture but still take the slot and its time. It should not fall back to the grabber's buffered copy, which can be stale.

Today `ReceiveFrame` takes a `still` transfer buffer from the caller, resizes it to the delivered length, and copies the frame into it. If no buffer is handed in, it asks `ICaptureGraph::GetCurrentBuffer` for the grabber's buffered copy. The header comment admits that this copy stays behind while a seek turns buffering off, so the fallback can store an old picture under a new time. The run's slot index moves on with a `compare_exchange_strong` against the index read at the start. That keeps a run ended meanwhile from being armed again. It does nothing for the UI thread, though, which may still see -1 and read or reuse records while the streaming thread is writing into one.

The real need is a hand-over the UI thread can wait on. I want the whole store step, from reading the index through writing the record to publishing the new index, under one lock on the state, `state.RunLock`. A new `EndRunEarly(state)` on the UI thread takes the same lock and sets the index to -1. When it returns, no frame of that run is mid-store. It returns false when nothing was armed, so callers can tell. Once everything runs under the lock, the compare-exchange is no longer needed. Index reads keep acquire ordering, because the UI thread still reads the records once it sees -1.

I drop the fallback instead of trying to fix it. A delivered frame is the only trustworthy picture. A frame without rows, meaning a null pointer or a length that is not greater than 0, keeps the record's old picture but still gets the new time and takes its slot, so the run goes on. This also removes `GetCurrentBuffer` from `ICaptureGraph` and from `TGraphCaptureAdapter`. The `still` parameter goes away too, and the header no longer needs `vector` or the COM include. I switch the signature to `std::uint8_t` and `long`, and do the same for `BmpFileFromPackedDib`. Callers of `ReceiveFrame`, and any UI code that used to store -1 directly, probably need updating to call `EndRunEarly`. I still need to check those. The record's `Time` is now written inside the canvas lock together with the rows, so a reader holding the canvas sees both.

There are edge cases to think through. The frame count must not change while a run is armed, because `StoreFrame` reads it under the run lock. A frame arriving right after `EndRunEarly` must see -1 and store nothing. The near-end and full-set endings, including the pause when the user had paused, keep their present behaviour. `Pause` may now be called from the streaming thread while a test thread reads the counter, so the fake's `pauses` becomes a `std::atomic<int>`.

In the unit tests, the fake graph loses its copy hooks. `Deliver` and the threaded hand-over test move to the new signature and need no transfer vector. The fallback test becomes a check that a frame without rows keeps slot 1's old pixel of 42, takes the time 0.54, and moves the index to 2. The "ended meanwhile" test can no longer inject a store from inside the copy. Instead it pins down `EndRunEarly` itself: it returns false when no run is armed and true with the index at 2, after which the index is -1. A later delivery then leaves `Frames[2]->Time` at -1 and the index at -1.

At the UI level, a run ended by close, open or a mode toggle should give the controls back. In renderer-copy mode, starting from a double click, every slot should hold a newer frame than the one before, with non-decreasing position labels.